Feeding a batch run from a plain, non-const `std::vector<SourceEntry>` fails to compile. The call to `stream_of` resolves to the reader overload instead of the vector one, and the error shows up inside a lambda as a missing `next()`. Callers have to mark their lists `const` or pass a temporary to get around it. A mutable vector should just work, and manifest readers and folder walks should keep working as before. The tests should use both kinds of source, so a resumed run read from a manifest is also covered.

`stream_of` has two forms. One is a non-template overload taking `const std::vector<manifest::SourceEntry>&`. The other is a template taking `Reader&` that returns a lambda calling `reader.next()`. For a non-const vector lvalue, the template deduces `Reader = std::vector<SourceEntry>`. That is an exact match without the added const, so it beats the const-ref overload. The body then fails because a vector has no `next()`. The tests only passed because their vectors were `const` or braced temporaries, so this path was never exercised.

I don't want to add a non-const vector overload, because any other container or wrong type would still fall into the template with the same confusing error. I'll constrain the template instead with a requires-clause: `reader.next()` must be convertible to `std::optional<manifest::SourceEntry>`. That needs `<concepts>`. A vector then drops out of the template, and overload resolution falls back to the const-ref version. Readers such as `ManifestReader` still satisfy the clause because their `next()` returns that optional. The template still keeps a reference to the reader, so the existing lifetime rule stays the same.

For the tests, I'll drop `const` from the `url` vector and name the base64 list as a mutable `as_text`, so both go through the vector overload from non-const lvalues. In the stop-early test, I'll have the second run read the same 20 sources from a manifest built with `std::istringstream` and `manifest::ManifestReader`, which needs `<sstream>`. That exercises the reader path end to end. Its summary should show that the remaining `20 - converter.calls` files were converted, that `from_store` equals the number finished in the first run, and that `stopped_early` is false.